When this code builds a user's session environment, and when it asks whether a file path is there, it looks into the person's runtime folder under /run/user and into the parent folders of the asked path using ordinary filesystem calls. If the person has mounted something there whose server never answers, such as their own FUSE mount, those calls can block indefinitely. The wanted behaviour is that a path on a mount we do not trust is treated as missing and the refusal is reported once, so that the caller neither blocks nor fails. This should match how other path walks in the project already judge mounts.

Today `UserSessionEnvironment` uses `fs::is_directory` on `/run/user/<uid>` and `fs::exists` on its `bus` entry, with an `std::error_code` it never reads. Both stat through every step of the path with no regard for which mount each step is on. `AskFile` opens the parent folder with a plain `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and then `openat`s the file name with `O_NOFOLLOW`. The runtime folder belongs to the person, so they can mount something there. If that is a FUSE filesystem that never replies, a stat or open into it hangs this process. The other path walks in the project are moving to `OpenJudgedPath` and `OpenJudgedFolder` from trusted_file_system.h, which judge each step's mount before asking it anything. This file should use the same judgement instead of adding its own check.

I will add a small local `JudgedPath` that calls `OpenJudgedPath`. When the open fails with EPERM and the returned `FileSystemTrust` is not trusted, it passes the refusal to `NoticeMountRefusal`, naming the step where it stopped, and sets errno to ENOENT. I map the refusal to ENOENT rather than keeping EPERM because both callers already handle "missing" cleanly. The environment code simply leaves the variable unset. `AskFile` returns `{errno != ENOENT, errno != ENOENT, std::nullopt}`, so ENOENT gives the "nothing there" answer instead of the non-ENOENT one. `NoticeMountRefusal` probably handles the "told once" part itself; that still needs a look. On top of `JudgedPath`, a `Stands` helper `fstat`s the held descriptor. That lets the runtime check keep its directory test through `S_ISDIR` and lets the `bus` check keep its plain existence test.

Some edge cases need care. `JudgedPath` follows the last link by default, which matches what `fs::exists` and `fs::is_directory` did. The old parent open in `AskFile` carried `O_DIRECTORY`. With the judged open, a non-directory parent probably shows up as ENOTDIR at the later `openat` rather than at the first open. Either way the errno is not ENOENT, so the result looks the same, but I should confirm this. Any other EPERM that is not a mount refusal keeps its errno and is not turned into "missing".

Tests should cover four things. An ordinary `/run/user/<uid>` with a `bus` entry still yields `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS`. A runtime folder on a refused mount yields neither. `AskFile` on a path under a refused mount reports it as missing. The refusal notice is emitted once, not once per call.